In the web build, the page's idea of "an answer is being typed" is out of step with the key handling. It is used both to claim Return and the space bar from focused page buttons and for the "typing" field of the state JSON. It should match exactly when keys actually go to the answer, so the page and the app never disagree.

Right now wbAnswerOpen returns accepting() combined with web.session.exercise.typing != AnswerKind::none. wbState reports "typing" from that same comparison, without accepting(). That field only says an answer kind is pending. It says nothing about whether keystrokes are really routed into the answer. There are probably session states where a kind is set but keys go elsewhere. In those states the page would swallow Return and space, or the other way round. The two exported entry points also build the condition separately, so they can drift apart.

I want one session-level predicate, keysTypeAnswer(session), that both call. It should probably live beside the key dispatch so that the dispatch uses it too, which still needs a look. wbAnswerOpen keeps its accepting() guard, and wbState keeps reporting without it. A test should pin down that "typing" in wbState and the key routing agree in each exercise state, including when no answer kind is set.